The C++ sources in the UI layer do not share one layout. Function bodies open their brace on its own line, some calls and signatures run past the line width the rest of the code keeps to, include blocks are in no particular order, and constructor initialiser lists are packed several to a line. Every edit therefore brings unrelated whitespace churn, and reviews fill up with noise. I want one consistent, tool-enforceable style across these files: braces on the same line as the signature, long lines wrapped, includes sorted. Behaviour must not change at all.

This file is the menu builder. It has `addLanguageItems`, the per-menu helpers `addFileMenu`, `addEditMenu`, `addViewMenu`, `addToolsMenu` and `addWindowAndHelpMenus`, then `connectShellActions`, `install`, `languageMenu`, `refreshLanguageChecks`, `aboutTitle` and `quitTitle`. Every one of them puts its opening brace on a line by itself. Two statements are also wider than the limit the rest of the code keeps to. The first is the `QObject::connect` call whose lambda captures `actions.selectLanguage` and the Latin-1 code. The second is the signature of `addWindowAndHelpMenus`, which takes three parameters. Nothing in the logic is wrong. The problem is purely layout. A formatter applied to one file at a time would keep producing edits like these whenever someone touches a neighbouring line.

The cause is that no single style is applied across the tree. The neighbouring files show the same drift. Include lists are out of order: `QMenuBar` sits ahead of `QFile`, `WindowDocumentBinding.h` sits in the middle of the list, and `<algorithm>` is placed apart from the Qt headers. One-line bodies like `applicationVersion()` sit on a single line. Initialiser lists in `ApplicationShell` and `DocumentWindowController` pack several members on one line. Continuation lines such as the `.arg(...)` chain in `focusPlace` are aligned differently from the expression they continue. So I mean to reformat the whole UI layer in one pass with a formatter and one configuration, not hand-edit this file.

I considered keeping the Allman braces and only wrapping the long lines. That would shrink the change. But the files already mix conventions, since the control-flow blocks in these same files put the brace on the same line. Attaching function braces as well gives one rule that a tool can check. Hand-tuning each file would drift again. A mechanical pass plus a check in the build or review step keeps it fixed.

In this file, the wrapped `connect` call needs the most care. The formatter breaks it after `connect(` and keeps the capture list and body together on one continuation line. That is fine, but I need to confirm that the lambda's captures are unchanged. `select` is still copied from `actions.selectLanguage` and `code` is still built from the loop's `code`. The split signature of `addWindowAndHelpMenus` is purely cosmetic. In the other files, reordering includes is the one spot where behaviour could in principle shift, if any header relies on something included before it. The sorted order needs a build to confirm that every header still compiles standalone. Moving `<algorithm>` after the Qt headers falls into the same category.

Besides this file, the same pass touches the probe code (`focusName`, `focusPlace`, `menuLines`, `findLine`, `paintedPage`), the application shell, and the document window controller. Probably other sources under the same tree need it too, and I will run the tool over all of them rather than only the ones I have open. The style configuration itself needs to live at the project root so editors pick it up.

As for testing, there is nothing new to assert functionally. The existing tests should pass untouched, and the menus should still build in the same order with the same actions and language checks. What is worth pinning down is the formatting: a check that runs the formatter in dry-run mode over the sources and fails on any difference. Otherwise this state will erode with the next few edits.